When a schedule brings the line up to run the tasks due at a mark, the connection start also runs its own hang-up after the last task. With "disconnect after last task" set, this can drop the line before the schedule has finished the mark's tasks. While a schedule is running a mark, the session start should leave the hang-up to the schedule.

Right now both ctrl_RAS_state_changed and simulate_connected end the same way. When the scheduler is off and the run-tasks-at-connect option is on, they run the connect tasks. Then, if t_check_for_work is not enabled and disconnect_after_last_task is set, they call end_after_last_task. Nothing in that condition knows whether the line was raised by a schedule partway through a mark. The specific-time scheduler calls bring_line_up for each task, so the hang-up can land while its later tasks still need the line. The interval schedule avoids this because it hangs up after its own marks. I'd rather not make each scheduler check afterwards and redial; that is the fragile route.

My plan is to give connected_session a held_for_schedule_ flag with a public hold_for_schedule setter. The duplicated condition moves into one private predicate, ends_after_last_task, which also requires the hold to be off. Both session starts then share it, so they cannot drift apart again. The scheduler side has to set the hold for the whole mark and clear it afterwards, probably through the new mark_run. The clear must also happen when a dial is cancelled or a task is not found, or a stale hold would block the hang-up for later manual connects. A test should pin down that a scheduled mark with several tasks keeps the line up through all of them when disconnect_after_last_task is set. It should also confirm that an ordinary connect with no hold still hangs up after its tasks.